When a reload brings back a large catalogue (a couple of thousand products), the window stalls for a moment as the reload finishes. The main thread filters out invalid product identifiers, copies the whole catalogue for the offline snapshot and writes that snapshot to disk before it can respond again. Finishing a reload should not freeze the interface. The snapshot should still be saved, with invalid identifiers left out, and it should never come back after sign-out. Tests need a way to wait until pending snapshot writes and removals have landed before they inspect the store.

Today `reload` asks the client for `products` on the pool and hands the plain vector back to the main thread. Each continuation captures the `Outcome` by value, so the vector is copied again at every step it passes through. `finishReload` then runs `keepValidIdentifiers` on the main thread and moves the vector into the library. After that, `saveSnapshot()` builds a `LibrarySnapshot` from `m_library.products`, which copies the catalogue once more, and calls `snapshotStore().save` synchronously. With a catalogue that size, every one of those copies, plus the filtering and the file write, lands on the window's thread.

I want the main thread to do as little as possible with the list. The filtering and the snapshot's copy can both happen where the catalogue is decoded, inside the `withClient` lambda. It can return a small struct holding the filtered products and a second copy for the snapshot, wrapped in a `shared_ptr`. Each step that passes the `Outcome` along then copies only a pointer. The last step is the only one that needs the contents, so it moves both vectors out of the shared object into `finishReload`. That move still works when the captured `Outcome` is const, because dereferencing the shared pointer yields a mutable object. When the catalogue failed, an empty struct stands in, so the failure path gets empty vectors as it does now. `finishReload` gains a `snapshotCopy` parameter and no longer filters. If the session is no longer current, the copy is simply dropped.

The write itself moves off the main thread as well. I'll put it in a writer object that runs saves on `m_pool`, and it must be declared after the pool so that it is destroyed first while its jobs can still finish. I'm keeping `saveSnapshot()` with no arguments for the other callers, which still copy `m_library.products` on the main thread. It forwards to a new overload that takes the products by value and hands the snapshot to the writer. The load in `startSteps` and the clear in `endSession` also need to go through the writer. A clear must not be overtaken by a save that was queued before it, or a signed-out account's snapshot could reappear on disk. A load should probably see any write still in flight. That ordering is the writer's job, and I need to check it holds for both cases.

For tests and any caller that must know the file is settled, `snapshotsWritten()` returns a future that finishes once every write and removal requested so far has landed. It is const and just forwards to the writer.

A related cost sits in the card layout: asking `layoutKind` for each product scans all the entitlements once per product. A batched `layoutKinds` that builds the account's holdings once addresses that part. It is a separate path, but it belongs to the same stall.

Tests should cover several cases. After a successful reload, waiting on `snapshotsWritten()` should leave a snapshot in the store whose products exclude invalid identifiers and match what the library shows. A reload that fails should write nothing. A reload that finishes after the session changed should not save. Ending a session while a save is still pending should leave the store empty once the writes settle. Starting from a saved snapshot should still load it and filter it as before.